When the keyboard answers but its key maps cannot be read during a reload, the store file stays whole, but the store in memory drops back to a default key map and no macros. The next Apply then writes those defaults and an empty macro area over the user's real assignments and macros on the keyboard. After a failed read, the store should keep the assignments and macros it last held. Once the keyboard reads again, an edit and Apply should change only what was edited, and the keyboard's own macros should survive.

Today a failed reload still touches the store. The existing test sets the fault status=ff, reloads and checks two things: the store file on disk is byte-for-byte unchanged, and `m_simStore->Block()->Bytes()` equals `MakeDefaultBlock(0)`. So the reload probably resets the block, and likely the macro list too, before it knows the read worked. The file is protected, but the in-memory state is not. That is what makes the next `MakeDownloadCopy` harmful: it downloads whatever the store holds, and after a failure that is a blank map.

The fix belongs in the reload path. It should read into something temporary and replace the block and macros only when the whole read succeeds. A failure should leave the store exactly as it was, which matches how the file is already treated. Another option is to block Apply after a failed read. That would stop the overwrite, but it would also stop the user from applying real edits until the next successful read. Keeping the last known contents fixes the cause instead. Both key maps and macros need the same treatment, because either one alone would still wipe half the keyboard.

I will rewrite the test so it pins this down. It starts from memory with profile 0 active, remaps A to B, adds one macro, downloads it, and reloads successfully. It then injects the fault and reloads again. It checks that the file is unchanged, that entry 0x1E in area 0 still has type 2, and that `MacroCount()` is still 1. Next it clears the faults, edits key 0x30 and downloads again, expecting 1. Finally it reads the simulator's memory and checks the action of key A in bank 0 and that `le::U16(memory.macro, 4)` is 1, meaning the keyboard's macro survives.